The playtest tool's level reading has two problems. It reads the level file every run with no limit on size, and pointing it at a named pipe can leave it waiting forever. Also, a level path that contains a line break gets written raw into the comment line at the top of a saved recording, which breaks the replay file. Level reading should be bounded and should never block, and the path should be shown in printable form.

Today startRun calls session->restart with the level path and then calls LevelFile::readRows on that same path again. So the file is opened twice per run with no cap on its size, and a FIFO or an unbounded file can hang the run. The up-front check in main tests the size once, but the file can change between runs. I want one bounded read per run through RegularFile::read with PlaytestSession::kMaxLevelBytes, the same limit main's levelProblem now uses. The bytes get split with LevelFile::splitRows, and those rows go to session->restart. That means the session needs a restart overload that takes rows, which I still need to check, and the level size and the play then come from a single read. The constant moves out of main and onto the session so both places share it.

writeRecording currently puts setup.levelPath straight after "# ". I'll pass it through PrintableText::of with kPathBytes so that a newline or control byte cannot end the comment line. Tests should pin down that a path containing a newline produces a single-line header, and that a level grown past the limit between runs is not read in full.